Every MIDI backend keeps its objects in a MidiObjectTable, yet each one, the virtual backend included, still spells out by hand the whole list of Services calls (clients, devices, entities, endpoints, ports, properties) only to pass each one on to that table unchanged. This is a lot of boilerplate that must be kept in step with the Services interface in every backend. One missed or mistyped forward is easy to make and hard to notice. The virtual backend should inherit those table-answered calls in one shared way. It should define only what the table cannot answer, such as sending, with no change in behaviour.

Today VirtualMidiServices derives straight from Services. It overrides clientCreate, clientDispose, numberOfDevices, device, findByUniqueID, the entity, source and destination accessors, the port calls, and getIntegerProperty and getStringProperty. Each of these is a one-line call into impl_->table with the same arguments. Only send and sendSysex do real work: they start with impl_->table.beginSend and then go through the backend's own delivery path. The raw MIDI backend has the same kind of wall of forwards. So the shared piece belongs in one class template, ForwardingServices<MidiObjectTable>, that both backends derive from. That template holds a reference to the table and implements the table-answered calls, while send and sendSysex stay pure for each backend to override.

The awkward part is construction. The table lives inside Impl, and Impl is owned through impl_. Base classes are built before members, so when ForwardingServices is built, impl_ does not exist yet and cannot be read. Setting the reference later would make the base mutable and nullable, which I want to avoid. Instead the public constructor builds the Impl and delegates to a second constructor that takes the unique_ptr<Impl> as a parameter. That parameter is alive during base initialisation, so I can pass impl->table to ForwardingServices and then move the pointer into impl_. Within that constructor the base initialiser runs before the member initialiser, so the move cannot empty the pointer too early. This second constructor takes the private Impl type, so it should probably be private too; I still need to check that in the header. I will add a short comment next to it stating that the table belongs to the Impl, which lives as long as the object, so the reference never dangles while the object is usable.

Destruction runs the other way. The destructor body and then impl_ go first, and the base is torn down last, after the table is gone. That only works if ForwardingServices does nothing with its reference in its destructor. I need to check that it has no such code. The existing destructor body, which stops delivery to clients, keeps running with impl_ intact, so its behaviour is unchanged.

The header also has to move over. It should include the forwarding header in place of MidiServices.h, change the base class, and drop the override declarations. Only send and sendSysex stay, under a note that these are the calls the table does not answer. The .cpp loses the whole block of forwarding definitions. The property getters must still be covered by the template; if the template lacked them, the class would turn abstract and the build would fail, so that would show up at once. While I am in these files I will also bring the closing namespace comments and a few trailing comments in line with the project's formatting (two spaces before //). That is purely cosmetic.

RawMidiServices gets the same treatment in parallel, with its header switching base class and includes. Its helpers for terminal setup and for proc-file parsing leave RawMidiServices.cpp. Where they end up is separate from this file and needs its own look.

Tests should show the change is behaviour-neutral. Through a Services& that refers to a VirtualMidiServices, client creation and disposal, device, entity and endpoint enumeration, findByUniqueID, port creation, connecting and disposal, and both property getters should return what they did before. That includes the error statuses for bad refs, since those come from the table. send and sendSysex should still reach the peer and report completion as before. A construct-then-destroy test should make sure teardown order causes no stray access to the table.